When the session log is exported or saved to a file, passwords sent during the session appear in plain text in the output. Users need a way to export or save the log with passwords hidden, so the log can be shared for debugging without leaking credentials.

Right now LogJournal::exportText builds the output by appending lineOf(e) plus a newline for every entry in m_entries. LogJournal::save writes that exact text through a QSaveFile. lineOf renders the link name and an escaped copy of the raw bytes, so anything typed at a password prompt goes straight into the exported file. Neither function currently has a way to redact it.

I'll give both exportText and save a maskPasswords flag. When the flag is set, each formatted line goes through a masking routine in protocol/PasswordMask.h before it is appended. I mask the final formatted line rather than the stored bytes, so the in-memory journal keeps the real data and only the export is redacted. The flag's name shadows the free function inside these methods, so the call has to be written as kaspen::maskPasswords. Callers of exportText and save probably need updating, and the headers need the new signatures, possibly with a default value. A test should export the same journal twice, once with the flag set and once without, and check that the password text is masked only in the flagged output while every other line stays byte-identical.